Two problems show up in the scripted test driver. First, when it clicks a control whose mouse-down handler pumps messages (for example, by opening a modal loop), the simulated button release only arrives after the handler returns. A real user's release would arrive while the handler is still pumping, so scripted behaviour differs from real use. Second, scripted answers to dialogs cannot refer to the session's temporary folder. Tests that save files there need to be able to name that folder.

Right now EnviarRaton sends the press synchronously with sendEvent, and only after it returns does it send the release, also with sendEvent. When a press handler spins its own event loop, the release never reaches that loop. The widget stays "pressed" until the handler finishes, and then gets a late release and possibly a click. Real input would have put the release into the queue while the handler was pumping. The other widget-side code now tracks that situation with pulsando and soltadoAlPulsar, and it suppresses both the sink and the Click when the release arrives during the press.

For the driver to exercise that path, I post the release with postEvent before sending the press. A handler that pumps will receive the release from the queue inside its own loop. A handler that doesn't pump leaves the release sitting in the queue, so once the press returns and the widget is still alive, I flush it with sendPostedEvents limited to MouseButtonRelease for that widget. If the widget died during the press, I return early. The posted event then probably just goes away with its receiver, and that still needs a check. The right-button context menu still follows the release, as before.

Responder currently pushes the raw argument. I'll replace the literal "<carpeta temporal>" with registro_->CarpetaTemporal(), dropping a trailing slash so a script can write "<carpeta temporal>/file.ext" without doubling it.

Tests should cover three things:
- a press handler that pumps messages sees the release inside its loop and does not get a click afterwards;
- an ordinary button still gets exactly one click;
- a saved-file answer resolves to a path in the temp folder.